A parsed order in list mode keeps its rows in one growing array, so a very large order, whether a real one or a hostile text built to produce many rows, pays for repeated reallocation and copying of every row already stored. Rows should be appendable without ever moving the ones already there, while callers keep reading them by index, size, emptiness check and range loop as they do now. Running out of memory must still come back as return code 2 with the partial result intact. The header's note on when a field is shown only once should also say precisely what happens and why it matters.

Today `ParsedOrder::rows` is a `std::vector<OrderRow>`. The row count is not known until parsing ends, so nothing can be reserved up front. Each time the vector grows it copies every row it already holds. For the large inputs this code has to survive, that copying is pure overhead, and it briefly needs old and new storage at once. The comment on `ParseOrderText` also describes the "bar inside a later field's id" case loosely ("resumes inside the same field") and never says why a field is shown only once.

I want storage that never relocates existing rows. I could reach for `std::deque`, but its block size depends on the implementation. Instead I'll write a small `OrderRows` class: a vector of `unique_ptr<OrderRow[]>` blocks of `kBlockRows` (4096) rows each. `push_back` allocates a new block only when `size_` is a multiple of the block size and every existing block is full. It then writes the row and increments `size_` last, so if the allocation throws `std::bad_alloc`, the rows already stored and the count stay consistent and the parser can still report code 2. `operator[]` splits the index by division and remainder. The class offers a forward `const_iterator`, `size`, `empty`, `begin`/`end` and `clear`, which releases the blocks. The cost is that even a one-row order allocates a full block, which I accept. `OrderRow` must be default-constructible for `new OrderRow[]`. I also need to check every user of `rows` for vector-only calls such as `back`, `reserve`, `data`, algorithms that need random-access iterators, or non-const access, because the new type offers none of these.

I'll rewrite the comment to say exactly what happens. After a "|" inside the id of any field but the first, the field's end is found at that bar, and reading resumes before that field's first colon. Read again, the field would add the same rows once per bar, so a hostile text could produce a quadratic number of rows. The second reading adds nothing. This wording is only documentation; the behaviour itself lives in the parser source.

Tests should cover an order with more than 4096 rows, checking that indexing and iteration agree in order across block boundaries. They should also check that `clear` empties the rows and that the bars-in-an-id text still gives the field once. The randomized comparison against the reference parser should take longer pieces, such as a 40-byte id and a whole ordinary field, so that long fields get exercised.